When a choice sheet is opened from the keyboard by pressing Return, no button has the focus. A first Return does nothing, and the user has to press Down before anything is selected. A keyboard-opened sheet should arrive with the focus already on its first choice, so keyboard users can act at once.

Today the test opens the sheet with Return and waits for the Alert. It then checks that a second Return leaves the sheet as current. It needs two Down presses to reach buttonAtIndex(1), so the first Down only lands on button 0 (报修). In effect the test pins down a state where a keyboard-opened sheet has no focused button. Now I want an Alert opened from the keyboard to put the focus on a button straight away. One of the other tests changing alongside pins down the same idea for its own case. For the decision confirmation, that button is the "取消" one, chosen so that Return sends nothing. For this action sheet it should be the first choice, 报修.

I drop the "Return presses nothing" check, because Return would now press 报修. In its place the test checks that QApplication::focusWidget() is buttonAtIndex(0) right after the sheet comes up. After that, one Down reaches 投诉 at index 1. The Tab walk that follows should still hold without changes. The logic that picks the focused button probably lives in the Alert code, and that still needs a look. Mouse-opened sheets presumably keep their current behaviour, and the decision test's mouse rows keep covering that.